The Efficiency figure in the totals panel goes wrong for sparse files. A 1 TiB file with a single 4 KiB block written works out to about 26.8 billion per cent. That does not fit in an int, so the value wraps or the behaviour is undefined. The panel should show the real figure, and where a number is beyond any range it should be clamped, never wrapped. When the figures make no number at all, the panel should keep what it showed. The efficiency gauge has to stay sane for any value.

Right now efficiency() returns std::optional<int>. It gets that by casting std::trunc(fileBytes * 100 / diskBytes) straight to int. Sparse files put the ratio far past 2^31. Infinite or NaN byte figures are possible too, and then the cast has no defined result. Widening the return type to int64_t makes room for sparse figures like 26843545600, but the conversion itself still needs guarding. I'll do the checks on the long double before converting. A NaN gives nullopt, so the panel keeps its figure. Anything at or above 2^63, which is exact in a long double, is clamped to the int64 maximum, and anything at or below -2^63 is clamped to the minimum. A broken negative figure such as -100 stays as it is. The existing !(diskBytes > 0) guard already turns a NaN or negative disk byte count into nullopt.

The gauge currently takes 100 - e in some form. With int64 input, 100 - e overflows near the minimum. So I'll add a helper that compares first: 0 for e at or above 100, 100 for e at or below 0, and otherwise 100 - e. Callers need updating to the int64 type, which probably means the label's text formatting and the gauge setter. Tests should cover large sparse values, the clamping at both ends, infinities, NaN on either side, and gauge inputs at kMin, kMax and 2^31.